The comment above kHazeFreeFloor and kHazeLightFloor is out of date. It says noise carries at most 0.7% of the light on the thin stacks measured at 100 photons, and that an out-of-focus blob carries "several per cent". The comment should match the current measurements so that anyone tuning these thresholds reads the right margins.

The comment explains the haze-free test that Haze_Prepare's start applies. No haze is declared when fewer than kHazeFreeFloor (0.02) of b0's pixels are above 0 and b0 holds less than kHazeLightFloor (0.01) of the modelled light. To justify the 1% light floor, the comment gives a noise figure for thin specimens (0.7% at most, 100 photons) and says a compact out-of-focus blob carries several per cent. Those numbers no longer describe what the thin stacks measure. The noise maximum is now 0.45%, and "several per cent" overstates the blob case, so "a few per cent" is the better wording.

I am changing only the comment and leaving both constants as they are. The noise figure still sits below the 1% floor with more margin than before, so this data gives no reason to move the threshold. Because behaviour does not change, no test is needed. Any test fixtures or docs that quote the 0.7% figure probably need a look to stay consistent.